The Script window can only be opened from the manager's window list. F12 already belongs to the inlay action in the main list, so the window has no key and no button of its own. It should get its own shortcut, Shift+F12, and a toolbar button, so that writing, recording and running macros is quick to reach.

Today buildToolBars fills actionToolBar from a fixed list of action names that ends with acQuitter, and nothing there shows or hides the script window. The manager's caScript check action is created in createManagerActions, where it can be given a secondary shortcut, an icon, text and a tooltip. I am keeping it in the header as scriptWindowAction. The toolbar then inserts it just before acQuitter, so Quit stays last. The include for AppliMan is probably needed because the toolbar now works with TCheckAction.

I am not adding "caScript" to the name list, because action() looks names up in the main list, and the manager actions probably live somewhere else. The null check matters in case buildToolBars runs before the manager actions exist. I still need to confirm that call order. A test should check that the button sits right before Quit, that it toggles the window, and that Shift+F12 does the same while plain F12 still triggers the inlay.